When the keyboard stops answering, every lighting write still sends its whole bracket: the begin-transfer, each data packet and the end-transfer. Each of those packets waits out its full reply time, so changing brightness, mode or colour, writing the default block, or sending or painting per-key colours on a dead link freezes for far longer than needed. If the keyboard does not answer the start of a write, that write should send nothing more. The model's own record of the new mode or colour should still update as it does now.

Every write in LightingModel (SelectMode, SetColour, WriteDefaultBlock, WriteField) has the same shape: commands_.BeginTransfer(), one or more WriteLightingArea calls, then commands_.EndTransfer(). Nothing checks whether the begin-transfer got an answer. PerKeyColours::SendAllColours and PaintKey do the same with WritePerKeyColours. SendAllColours loops over kChunkCount chunks. On a dead link each of those packets times out in turn, so one user action costs several reply timeouts stacked together.

The begin-transfer is the natural point to give up, because it is the first packet and already tells us whether the device is there. I want a small shared helper, WriteInTransfer, in a new lighting/transfer_bracket.h. It takes the command set and a callable holding the body of the write. It starts the transfer, and only if that succeeds does it run the body and then end the transfer. I still need to check what BeginTransfer reports so the helper can branch on it. I could add an if around each of the six sites instead, but that repeats the same check and the same end-transfer call everywhere, and the next new write could easily forget it. Making the command set remember a dead link would reach well beyond this problem.

The bodies move into lambdas unchanged and capture by reference. That includes the ordering comment in SetColour, where multicolour is switched off before the RGB write. The writes_multicolour branch in SelectMode stays inside the body. In SelectMode and SetColour I set state_.mode and state_.colour before calling the helper. Both were already set whatever the write did, and setting them first keeps the write as the last step. PaintKey likewise still updates table_, follows_base_ and the colour file after the write.

Both files need the new include. The end-transfer must not go out when the begin went unanswered, since it would just be one more timed-out packet. If the begin does succeed and the link dies partway through, the remaining packets still go out. That case is outside what this change targets.

The test should drive each write on a rig whose keyboard drops more packets than one exchange retries: brightness (which goes through WriteField), mode, colour, default block, all colours and a single painted key. It records the sent packets and requires that every packet after the fault is a begin-transfer. Retries of that one exchange are fine, but no data packet and no end-transfer may follow. A parameterised suite keeps all six cases in one place.